The network setup's five texts (probe IP address, host IP address, subnet mask, default gateway, config file name) are kept as loose strings in the dialog fields and the setup document. Each place that uses them lists them again by hand, and the setup write rebuilds them positionally. One misordered field would quietly send the wrong address to the probe. Separately, after a firmware or logic update the dialog records the newest known version, not the version of the image that was actually written. The displayed versions should match what the probe really holds.

Today `DialogFields` holds the five network texts as separate strings. `UpdateSetupActions::OnTransmit` passes them to `WriteSetupBlock` as a brace-initialised list in the order host, probe, subnet mask, gateway, config file name. That works only while the list matches the member order of the setup block's texts struct, and nothing checks that. `ExchangeToMembers` lists four of the strings again to check that they fit an address edit, and then parses the probe address. I want `DialogFields` to carry one `NetworkSetupTexts` member, `network`. `OnTransmit` can then hand `fields_.network` over whole, and the ordering problem goes away. `ExchangeToMembers` binds a const reference to it and keeps the same four-address loop. The config file name stays out of that loop as before, because it is not an address edit.

This touches other code. The setup document gets the same member, and its read and write code must keep the archive order: probe, host, config file name, then subnet mask and gateway for the newer format versions. Its defaults have to stay as they are: 0.0.0.0 for the probe and the all-ones address for the other three. The control reading code also has to fill the new member, and that still needs a look. An equality operator on `NetworkSetupTexts` lets the tests compare the texts in one step.

In `UpdateFirmwarePart` and `UpdateLogicPart` the recorded version comes from `newest_`. The plan's own `version` is what was really written. These probably differ when the plan's image is not the newest one, and then the dialog would report a version the probe does not have. Tests should pin down two things. A transmit must put each dialog text into the matching block field. After an update, the recorded version must equal the plan's version even when it differs from `newest_`.